The tracker has no way to open the video for a moment on its map. I want a "Play video" action that starts the manager on the right recording at the right second, on the card the GPS logs came from. For that, the manager has to accept a recording file on its command line and select that file's row. Without a folder, it should list just that recording. A file that matches no row is an error. Recording times in the list also have to show the camera's own clock, which for the sample card is Seoul time. Today they are off by nine hours.

Today the manager program takes a card folder, plus options like a start second and pause. It reports its state as JSON, and the program tests read that state. There is no way to say which recording to open. The only way to reach a row is by its position, which the tracker cannot know. So I am adding a file option. The program lists the card as usual, finds the row whose recording is that file, and clicks it. Because the click goes through the normal path, the existing start-second and pause options behave the same as for a row chosen by hand. Matching on the front file's path is simpler than making the tracker compute a row index, and it stays correct however the list is sorted.

Edge cases need care. When no folder is given, the recording's own folder should probably be opened, and the list should then hold exactly that one recording. A path that is not any row must fail with exit status 2, the same status the existing failed-actions test expects for a nonexistent folder. That failure should not silently play the first row instead. Relative versus absolute paths, and a copied card, must still match. The test builds the file path from the copy, relative to the sample folder, to check exactly this.

Separately, the list's time column now shows the camera's local clock, here nine hours ahead of UTC. So the row-0 expectation becomes 15:10:47 in both the program test and the window test. The tests should pin down several things: the current row equals the row of the RtcdTimeTable recording, the position after the start second is at least 9,000,000, the folderless run gives a count of 1, and the unknown file exits with 2.